The frame parser slows to a crawl on input made of many false starts. Each candidate frame's CRC is computed by a pass over its own bytes. When thousands of overlapping candidates cover the same bytes, every byte is hashed thousands of times. A noisy or hostile stream full of AA 55 headers with large lengths should parse at roughly the speed of plain data. Each byte should cost bounded work no matter how many candidates are pending.

The CRC module today has a byte-wise register update and table-driven bulk update (`crc32_update`). It has no way to advance a register over a run of bytes without touching them. The parser can keep CRC registers at fixed steps along the stream. It would then get a long candidate's CRC from the registers at the candidate's two ends. That requires the register at the start, with the inner bytes replaced by zeros, to be advanced across the candidate's length. Running over n zero bytes multiplies the register by x^(8n) modulo the polynomial. So I add `multModP`, a GF(2) product in reflected bit order where bit 31 is x^0. I also add a table of x^(8·v·16^d) for each of the low five hex digits of a 32-bit length, d from 0 to 4. `crc32_zeros` then costs at most five multiplications. Five digits only reach lengths below 16^5, about a million. Larger lengths would silently drop their high digits, so I need to confirm the parser's length bound stays under that or widen the table.

A squaring-based x^(2^k) table is the other option. With it, large lengths need more multiplications. Per-digit tables keep the multiplications few.

On the parser side, the work is the deque and heap of pending candidates, the `m_crcMarks` and `m_crcOrigin` bookkeeping, and `crcGood`. The tests should pin two things. First, `crc32_zeros` must equal `crc32_update` over real zero buffers for several lengths and starting registers, including 0 and lengths not aligned to 16. Second, the identity (register at end) XOR `crc32_zeros`(register at start XOR initial value, span) must give the stretch's own CRC.